`--dry-run` does not tell users what a real run would do. It only checks whether a destination name already exists, so it says nothing about names that a copy would refuse, such as one outside the run's folder or one that passes through a link leading out of it. That refusal also reads as a puzzling "cross-device link" error. A dry run should report exactly what the copy would report, without touching anything, and a link that leaves the folder should get a plain message.

Today `TPosixFileCopier::Copy` checks the source first. It then checks inline that the destination starts with `folderPath_` followed by '/', resolves the parent with `folder_.Of`, and uses `fstatat` on the leaf to report `Exists` early. When resolution beneath the folder meets a link leading out, or a path from the root, it fails with EXDEV. `Failure(errno)` turns that into the system's cross-device text, which means nothing to a user. The dry run never calls any of this; it relies on a plain path-exists check, so its answer and the copy's answer can differ.

I will move the destination checks into one private step that both `Copy` and a new look-only entry call. A separate dry-run check modelled on the old existence test would drift from the copier's rules. That step maps EXDEV to a dedicated message and otherwise keeps `Failure(errno)`. The look-only call does not check the source, because a dry run cares about destinations. It also discards the folder handle; I still need to confirm that handle is owned by `folder_` and needs no closing. The dry-run helper then needs a copier factory in place of the existence check. The test should run several names through both the look and a real copy: one through an outward link, one climbing out with "..", one that exists, and a fresh one. For each, the look and the copy must agree on result and reason, looking must leave the folder's entries unchanged, and the outward-link case must carry the new message.